Our tests create temporary directories in several inconsistent ways: a helper, raw mkdtemp, and QTemporaryDir. Cleanup is manual, scattered, or missing. I want one shared way for tests to get a scratch directory that is removed automatically, so no test leaves files behind.

In this helper file, MakeTempDir builds a template from TestTempRoot() plus "fvtestXXXXXX", calls mkdtemp, and returns the path. Cleanup is left to each caller. The archive fixture runs a shell chmod plus rm -rf in TearDown. The benchmark calls std::remove on the archive and then on the directory. The file-replace test does its own mkdtemp and remove_all. Other tests use QTemporaryDir. An RAII directory type in the tests support header, whose destructor does the cleanup, is better than keeping MakeTempDir next to a new type. Two APIs would keep the cleanup split. So I drop MakeTempDir from here and from its header declaration. I also drop the temp_dir.h include, which this file then no longer needs.

Every caller moves to the new type. Fixtures declare the directory as a member before dir_, so its path is ready when member initialisers and SetUp run. I still need to check that the new type clears read-only contents the way the chmod did. A test should confirm the directory exists while the object lives and is gone after it is destroyed, even if it holds files.